The index-loading progress line hands its language-file text straight to the printf-style formatter, so a translation with a stray or extra "%" directive could print garbage or misbehave. The scan progress line already fills in its count without trusting the text. Both progress lines, and any later count message, should handle translated text the same careful way.

Today `ShowScanProgress` uses a file-local `FormatFileCount`. It turns the count into digits and copies the format text, putting the number in place of the first "%d" and turning "%%" into a percent sign. Everything else is copied as it stands, and the output is cut to fit the buffer. The load progress path instead calls `FormatTruncated(text, sizeof text, MsgText(18), lines)`, which uses the language text as a real format string. Rather than copy the helper into a second file, I'll move it into the shared text code as `FormatCountText` and call it from both places. The load message number becomes a named constant, probably coming from the messages header.

While moving it, I'll return early when size is 0 and then write the terminator at `dst[n]`. The loop keeps `n + 1 < size`, so `n` always stays inside the buffer. Tests should check these cases:
- a second "%d" comes out literally;
- "%%" becomes "%";
- "%s" is copied through untouched;
- negative counts;
- a lone trailing "%";
- truncation in one- and two-byte buffers;
- size 0, which must not write anything.